Every register builds its filter strip by hand: it creates each check box, picker, text box or combo, sizes it, wires it to requery, resets it in its own ResetFilters, greys it out during SF1R selection and saves it to the INI. Each register repeats this and does it differently, and some steps get missed. Fixed sizes also clip captions or overlap controls. A register should declare each filter once, with its caption, default and INI key. From then on, "FD" resets it, SF1R disables and re-enables it, the INI keeps its value between openings, and it sits whole inside the navigation tab.

Today a register such as THISTORIA builds its filters with local lambdas. It creates a TMultiFiltr with setFixedSize(170, 20), hooks OnB2Click to FilterChanged and hooks OnB1Click to that filter's own B1Click handler. It creates a QCheckBox whose toggled signal calls FilterChanged, then sets default checks by hand. Everything goes into FiltersLayout. What "FD" resets is whatever the register's ResetFilters override remembers, and SF1R disabling goes through SF1RFiltersEnabled. INI persistence is left to each register. The template's own MultiFiltr2 is also pinned to a fixed 260×20.

That is the root of the trouble. The template knows nothing about these controls, so it cannot reset them, disable them or keep them, and a fixed size ignores caption length and font. I want the register to declare each filter through the template: a check, a pick with its own chooser, a dictionary, a mould, a combo and a text box with its "X". The template records each control with its reset, load and save, and places it in a row of the navigation tab, either a new row or the bar-code row before the bar-code button. Keeping ResetFilters and SF1RFiltersEnabled as the only mechanism would leave every register duplicating the same three chores. I keep them only for a register's own non-declared state.

Kinds differ in detail. A text filter has two controls, the box and its clear button, and SF1R must disable both. A combo changes through activated, not through a programmatic index set. A pick or mould filter changes through Fbutton1 and its chooser. In the test, the dictionary filter is driven by set_filtr directly, which probably does not go through the button hook, so that case should expect no extra query. Defaults matter as well. A check declared checked must come back checked after "FD", and a combo declared with index 1 must return to 1, not 0.

Beyond the strip itself, the tab widget below should stop using scroll buttons so lower-tab captions show whole. MultiFiltr2 should keep only a fixed width so its height follows its content. The header comment describing what a register provides must now describe the declare-once calls. THISTORIA and the other registers should move to the declarations.

The test needs a direct register that declares one filter of every kind under its own INI key and splits them over three rows, including the row before the bar code. It sets a SF1R condition so XiButton_SF2Click enters one_select_mode, and it counts AfterQuery calls. For each kind, starting from a removed INI, the test checks the default. It then changes the filter the way a user would, checks the new state and whether one query ran, presses FD and checks the default again. Next it changes the filter once more, enters SF1R and checks every control of that kind is disabled, then leaves SF1R and checks they are enabled. Finally it closes the window, reloads the INI, reopens and checks the changed value survived.

Last, the test checks placement on a fresh form. Every visible direct child of AdvTabSheet_nav must lie inside the tab's rect, no two may intersect, and check boxes and labels must be at least their sizeHint width. The pick's button must be at least as wide as the advance of "Przyczyna awarii".